When a data file is not pure UTF-8, the whole file is read as Windows-1252. A mostly-UTF-8 file with one stray byte then garbles every accented character, and the next save keeps that damage. A quote left open until the end of the file gives no hint of where it began. Valid UTF-8 should stay UTF-8, and users need to be told on which line the odd bytes or the open quote sit so they can fix the file.

Today `decode` checks the whole buffer with a strict validator and then chooses once: all UTF-8, or all Windows-1252. It reports only a single `windows1252` flag. A file mixing both, which is typical after one cell is pasted from another source, falls back completely, so its valid multibyte sequences turn into mojibake. I want to decode per sequence instead. I'll pull the validator's inner step out into a length-of-valid-sequence function and decode each valid sequence as UTF-8, mapping each byte that is not part of one through the 1252 table. The flag then means "some bytes were read as 1252". I'll also record `firstInvalidByte` as an offset measured after any BOM, so the loader can add the BOM length back and count newlines to report a line number.

For `parse`, I'll add an optional `unclosedQuoteLine` out-parameter that defaults to null, so existing callers keep compiling. Tests should pin down three things. A mixed file keeps its UTF-8 characters. The offset skips the BOM. A quote still open at end of text reports the line it opened on.